A BMP whose width is 0 and whose height is the largest signed 32-bit value should load without trouble. Rows that hold no pixels have nothing to read, so the load should finish at once with success and leave the target image untouched.

Today decode_rows goes straight into its row work. It takes the buffer's data and size, computes the stride with row_stride from r.bpp and r.width, and then walks the rows. With a width of 0 the stride is probably 0. The walk would then still step through every one of INT32_MAX rows to read and store nothing. It may also trip one of the size or "data short" checks in a way that does not fit an image with no pixels. Either outcome is wrong, because the file holds no pixel data to run out of.

I want decode_rows to return KIN_OK up front when r.width is 0. An empty image is then treated as done, not as an error. I prefer this to rejecting zero-width headers during validation, because such an image is legitimate and should succeed. I also prefer it to trimming the height, which still leaves a pointless loop. With the early return the progress callback is probably never called for such an image, which seems acceptable. The test builds the rgb_3x2 spec with width 0 and height INT32_MAX and loads it into a 1×1 image. It expects load_into to return 0 and pixel (0,0) to stay clear, so it checks both that the load succeeds and that nothing gets written.